The line-display widget's source, and the main form's, follow no consistent layout. Some statements run well past the width the rest of the code keeps to. Switch cases sit on one line with their body and `break`. An if/else pair is packed onto two lines without braces. The `kCp1252` table wraps at an arbitrary point. This makes diffs noisy and reviews harder, and any automated formatting check fails on these files. Bring them to one uniform style. Behaviour, output and public names must not change at all.

The file is a Qt scroll-area widget, `Regelweergave`, that draws decoded text lines. It has helpers such as `Utf8Reeks`, `KolomVanByte` and the `kCp1252` mapping for bytes 0x80 to 0x9F. The logic is fine; the problem is layout only. Several lines run long: the early return in `KolomVanByte`, the one-line body of `TekenBreedte`, the `laatste` computation in `paintEvent`, the horizontal scroll adjustment in `MaakZichtbaar`, the `regel` and `kolom` computations in `PositieBij`, and two of the edge-scrolling checks in `mouseMoveEvent`. Other lines of similar length, such as `ZichtbareRegels` or the final return in `PositieBij`, already fit. So the goal is probably a single column limit applied mechanically, not hand-picked wrapping.

In `keyPressEvent` every arrow and page key is a one-line `case` holding both the action and `break`. The `default` branch crams its call and `return` together. `Key_End` has a braceless if/else on two lines. The style I want puts every case body on its own indented lines and splits if/else so each branch has its own line. A lone short `if` with no else can stay on one line, the way `if (punt.y() < 0) ...` already does. The main form's `BouwOpdrachten` switch over `OpdrachtId` and `ToonResultaat` get the same treatment, so I'm applying one rule set across files, not fixing this file alone.

I could wrap each offender by hand, or I could let the project's formatter produce the output. Hand wrapping tends to drift again on the next edit. So I'd rather commit exactly what the formatter produces under a fixed configuration. I also won't add braces to the `Key_End` branches or restructure anything. That would change more than layout, and layout is all this task covers. For the same reason the `kCp1252` table only gets re-wrapped into aligned rows of eight values under the opening brace. Its element order and values stay exactly as they are. The comment about the five undefined bytes keeping their Latin-1 code remains accurate.

The edge cases are about not changing meaning while moving tokens. I need to check that the wrapped ternary in `PositieBij` keeps its parenthesisation, `(punt.y() < 0 ? -1 : punt.y() / RegelHoogte())`. The `+ TekenBreedte() / 2` rounding term has to stay inside the division. In `keyPressEvent` the `default` path must still `return` before `e->accept()`, while every other case still falls out of the switch to reach it. Splitting the if/else in `Key_End` must not attach the `else` to a different `if`. With only one `if` there, it can't.

Nothing else needs to change in code. No identifiers, signatures or includes move. If the formatter's settings are not yet checked in, they probably need to be, so the result is reproducible. Any other sources that the same configuration would touch should be reformatted in the same pass. That covers at least the main form file, where the `QAction`, `QPushButton` and `addMenu` constructions get wrapped.

For verification, the strongest check is that the code still builds and the existing tests still pass unchanged, since behaviour is meant to be identical. A useful guard would be a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the style down. Behavioural tests worth keeping green are key handling in `keyPressEvent` (Home with and without Ctrl, End with and without Ctrl, and an unhandled key reaching the base class) and `PositieBij` mapping clicks above the viewport to position 0 when the first line is the first visible one.